The common utilities header pulls QtGui and QtWidgets types (pixmaps, regions, widgets) into everything that includes it, including the engine code, which should need only QtCore. The language setup also builds a splash picture directly, which ties that code to the GUI as well. I want the general helpers to be usable without any GUI dependency, and the picture, window-shape and screen helpers kept for the GUI code. Existing call sites should keep their `CCommonUtil::` spelling, and the splash picture should behave as it does now, staying null when its image is absent.

Today `CCommonUtil` is a class with a deleted constructor and nothing but static members. Its header includes QPixmap, QRegion, QPoint, QRect and QVector, and forward-declares QWidget, because a few members return pixmaps and regions or adjust rectangles to screens. Everything else in it is QtCore-level work: paths, config folders, text conversion, IP and MAC checks, sizes and folder creation. Because all of this sits in one header, any engine file that wants `GetConfigFilePath` or `LocalToQString` also drags in GUI headers and, at link time, the GUI modules that define them.

I want to split the header along that line, and the blocker is the class. A class cannot be reopened in a second header, so the GUI members could only move out under a new name such as a separate utility class. That would mean rewriting every call to `LoadPixmap`, `GetRoundRectRegion`, `AdjustPosToAvailable` and the rest. If I turn `CCommonUtil` into a namespace instead, I can declare it twice. The core header keeps the QtCore functions, and a GUI header under app/gui reopens the same namespace for the images and window shapes and for the screen geometry, including the `ScreenArea` struct. Qualified calls stay `CCommonUtil::X`. Definitions written as `CCommonUtil::X(...)` in the .cpp files still compile against a namespace, and the deleted constructor has no purpose any more. `LocalToQString` and `QStringToLocal` keep their default `flag` arguments. `ScreenArea` keeps the qualified name `CCommonUtil::ScreenArea`, so the two-argument `AdjustPosToAvailable` overload and its tests need no renaming.

After the split, the core header includes only QByteArray, QEvent, QString and QStringList, plus the standard headers it already used. The GUI header includes the core one, so a GUI file that switches its include loses nothing. Every file that uses one of the moved functions has to switch to the GUI header: the volume button, window title, base dialog, playback bottom bar, date-time edit, calendar widget, multi time slider, the title-bar test, and the style, which moves under app/gui beside it. I still need to grep for any remaining `LoadPixmap`, `Get*RoundRectRegion` and `AdjustRectToScreen` users that only include the core header, since they will fail to compile until I fix them.

The splash picture in the language manager is the other tie. `LoadLanguage` calls `LoadPixmap` and stores a `QPixmap` in the language property, and the config header includes QPixmap for that member. I plan to store the resource name as a string instead. `GetSplash` becomes an out-of-line function defined with the GUI part, which loads the pixmap on request, and the header only forward-declares QPixmap. The picture is built on each call rather than once, which is probably fine for a splash. A test that calls `GetSplash` then needs its own QPixmap include, since it no longer arrives through the config header.

Turning the class into a namespace has one edge worth watching. Any code that named the class as a type, for example as a friend, a template argument or in a `using` declaration, breaks or changes meaning, so it still needs a look. Also, code inside the namespace can now find functions by unqualified lookup, but that does not change any existing call.

For tests, the main thing to pin down is that an engine-side target built and linked against QtCore alone can include the core header and call its helpers. The existing tests of the screen-adjust, round-region and splash behaviour should pass unchanged through the GUI header. `GetSplash` should still return a null pixmap when the splash images are absent.